The main window's ports hand raw dialog control IDs to the playback logic and the track display. The logic has to know the dialog's IDs to move a slider or set a readout, and the test fake keys its sliders by bare numbers such as 1012 and 1039. Any caller can also write text into any label by ID. I want the ports to say what is meant: the volume or progress slider, angle readout one or two, digit N, the zoom level and the zoom spin range. The window alone should map these to its widgets, so the logic and its tests stop depending on resource numbers.

Today every port method in the dialog takes an int control ID. GetSliderPos, SetSliderPos, SetSliderRange, SetSliderTicFreq and SetSliderTipText each cast GetDlgItem(id) to a QSlider or CTipSlider. SetControlText casts GetDlgItem(controlId) to a QLabel and sets the text. The playback control pulls kProgressSlider and kVolumeSlider in through a using-directive for PlaybackControlId. On a menu stop it writes "0°" into ReadoutControl::kAngle1 and kAngle2 itself, then asks the track position to show readout 0. So the logic knows the dialog's resource layout, and SetControlText lets a caller write to any label at all.

The root problem is that the ports are shaped around control IDs and not around what the logic needs. I don't want to keep the int signatures behind named constants. That still leaves any int acceptable and keeps the fake tied to numbers. Instead, I plan a small PlaybackSlider enum with Volume and Progress for the slider methods. The generic text setter gives way to intent-level calls: ShowAngle(which, text), ShowDigit(place, digit), ShowZoomLevel(level) and SpinRange(). These come from a readout port and a zoom port that replace the control-text port. Inside the dialog, one private Slider(PlaybackSlider) helper maps the enum to kVolumeSlider or kProgressSlider. One private SetLabelText(id, QString) does the QLabel cast. Each label method then stays a one-liner that knows its own control ID.

There are edge cases in the mapping. Slider treats anything that isn't Volume as the progress slider. ShowAngle sends which == 1 to kAngle1Readout and every other value to kAngle2Readout, so a bad index lands on angle two rather than nowhere. I'll note that and not build it out. SetSliderTipText now casts the QSlider from Slider() to CTipSlider, which should behave as before. It still returns false when the cast fails or there is no tip. SpinRange has to cope with m_spinZoom being null and returns a default ZoomRange in that case. The QSignalBlocker in SetSliderPos and SetSliderRange stays, so moving a thumb from code still sends no scroll notification. SetUpReadouts should go through the same new calls for its initial state: "0°" on both angles and 0 on each digit from place 0 up to kReadoutDigits. Its font loop still hardcodes 6 places, and I should check that this matches kReadoutDigits.

Other code has to change with this. The dialog header swaps the control-text base for the readout and zoom ports and forward-declares QSlider. The playback control passes PlaybackSlider values, and OnHScroll takes a PlaybackSlider, so whatever dispatches scroll events to it needs updating. OnMenuStop stops writing the angle labels itself and asks the track position to clear its readouts. That method needs to exist on the track-position side and reset both angles and the digits. Any other user of SetControlText, probably the map zoom code, needs a look and has to move to ShowZoomLevel and SpinRange.

The test fake becomes an IReadoutPort. Its sliders are keyed by PlaybackSlider, and its texts are keyed by readable names such as "angle1" and "digit0", which drops the magic numbers.

Tests should pin down several things. OpenAndPlay sets the progress slider's range to 0..seconds with tick frequency seconds / 100, and reads the volume slider into the engine. ShowPlayTime sets the progress position and the formatted tip. Mute saves the volume position, zeroes it, and restores it on unmute. A menu stop leaves "0°" on both angles and 0 on the digits. The volume and progress sliders must never be confused with each other.